The general-format reader's save mode (bSave on), which splits a reading across several calls, has no coverage for what happens at the split. We need a test that pins it down. When one call stops because a record lies past its XCend, the next call must serve the saved earlier records. It must then continue with the very record that stopped the first call, not skip it, and keep each record's name, carrington value and line number within its file.

Save mode only works if the record that ends a call is carried over rather than dropped or re-read with the wrong numbering. The Nagoya driver already has a save-mode test, but the general format goes through readvipsn8_n with its own read and process functions. The driver also stores more fields for it: DVOBS, DGOBS, FREQ and SIZE on top of the common set. So I want a separate check there against the "multi" template, which reads six lines in total, three per file. To avoid hard-coding carrington values, I first read everything wide open with read_general. I set the cut halfway between XCE(1) and XCE(2), so the first call must stop at the second line and return exactly one entry.

The second call, with XCend at 74, should then return six entries: the saved first line, the line that stopped the first call, and the rest. I compare each entry's CSRC and XC to the wide read. I check that IREC runs 1, 2, 3, 1, 2, 3, so the numbering restarts per file and the carried record keeps its original line number. A third call with bSave off closes the file, so nothing leaks into later tests. Driver output is captured and discarded. The extra general-only fields are probably worth checking for saved entries too, but this test stays on name, position and line number.